The front-desk sale screen only understands lot numbers. When a clerk scans a packed bag's label into the number box, it is looked up as a lot number and fails, so packed bags have to be sold by typing the number and weighing. Scanning a bag label should add that bag to the sale: find its lot, fill in its weight and amount, let further bags of the same lot add up, and let Enter go on to payment. A label must not be sold twice. A refused scan should leave the panel as it was. Each label should be recorded as sold with the sale.

Right now `lookUpClicked` takes whatever is in `lotNumberEdit`, runs `LotLookupStatement` on it, loads the newest matching row through `loadLot` and sends focus to 单价 or 重量. Nothing recognises a label. Because a scanner types into the focused box and presses Enter, a scanned code lands in the number box as if it were a lot number. I want to keep that box as the single entry point and try the text as a scan before falling back to the lot lookup. `ReadScan` from the labels code decides whether the text is a code at all, and I read its rules from config.ini in `FormShow`, alongside the scale settings. NotACode falls through to the existing lookup. A Bag result is reloaded with a new `LotByKeyStatement`, because the scan yields a lot key and not a number.

One subtlety is that editing the number box makes the panel forget its lot; `loadLot`'s comment says the change clears what was loaded. So a scan that gets refused would leave the panel with garbage in the number box and no lot. I keep `m_panelLot` and `m_panelNumber`, set whenever `loadLot` fills the panel. `restorePanel` puts both back, refocuses the box and selects its text. Every refusal path uses it: a lookup error, Refused from `ReadScan`, a lot row that is gone, a declined duplicate, and too little stock.

The bags live in `m_bags`, and all of them belong to `m_bagsLot`. A scan from another lot starts the list again. The weight is summed in integer grams and checked against `GramsOf(剩余重量)` before anything is changed. Then the weight, total and received boxes are filled, `m_weighed` is cleared because the weight did not come from the scale, and the number box is reselected so the next scan replaces it. For the program's own labels, the serials already in the sale are passed as `taken`. Typing the same text again is refused outright unless the code is a shared one, such as one EAN-13 printed on every bag of a given weight. In that case I ask the clerk, since only the clerk knows whether it is a second bag or the same bag scanned twice. Enter with bags present and `m_lotId == m_bagsLot` skips the lookup and goes to `Edit_tendered`, which makes scan, scan, Enter the natural flow. A manual lookup or a grid click clears the bags, and so do `clearLot` and `startNextSale`.

If the clerk edits the weight after scanning, the labels would no longer match what is sold. `bagsProblem` compares the typed weight, rounded to grams, with the sum of the bags and refuses the sale until they agree. It runs in `sellClicked` before `tenderedProblem`. Each bag's serial, where it has one, goes into `sale.labels` so that `RecordSale` can mark it sold in the same transaction. I also append the serials to the `attempt` string, so a retry with a different set of labels gets a new counter key and does not collide with an earlier failed attempt.

After a scanned sale, `startNextSale` focuses the number box even when the lot is kept, because the counter is waiting for the next scan. The header needs the new members, the `ScannedBag` struct and `ScannedBags()`. `SaleFields` needs `labels`.

Tests should pin down several things. `bagsProblem` is empty with no bags or an exactly matching weight, and gives the message otherwise. The retry key changes when the labels change. `RecordSale` marks each label and refuses one that is already sold. A refused scan restores the previous number and lot. A repeated own label is refused, while a shared code asks first. Over-stock refuses without touching the list.